Reconciling a large container is too slow: once a stash holds tens of thousands of stacks, most of the join's time goes to waiting on memory while looking up instance ids. The reconcile should get faster at that scale while producing exactly the same intents and report counts, including when a container repeats an id in different letter case.

Today BuildIntents indexes the container in a TMap<FString, FIndexEntry>. Ids compare without regard to case, and of two stacks sharing an id the later one is kept. Each entry's bClaimed serves as the seen set for the final consume pass and stops a second desired item with the same id from adding its difference again. At large sizes the map's slots no longer stay in cache, and each probe stalls. The TMap gives no way to touch a slot ahead of time. So I plan a dedicated id index. I will compute case-insensitive hashes for the container, and later for the desired list, in a pass of their own. Then both the build loop and the probe loop can warm the slot of an item a fixed distance ahead. I also plan to raise the benchmark's repeat count for the 100000 case so its best-of timing is steadier.

The risky part is repeated ids. When the index keeps only the later stack, the final pass must still consume every identified stack that no desired item named, in container order, including the earlier duplicate. I will add a container holding i1, i2 and I1. If the desired list names i2 and i1, the later I1 stack of 7 is the one compared: no intents, two unchanged, no warnings. If only i2 is named, the result should be consume:i1:5 and then consume:I1:7. Each stack is consumed in its own order and keeps its own casing.